Opening a work whose text uses a face that is not installed on this machine gives no sign that the characters are drawn in a different face. The user only sees wrong-looking glyphs. Picking an entry under "最近的作品" for a work that has since been moved or deleted only ends in an error, and the dead entry stays in the list. Opening a work should say right away which named faces could not be used. A recent work that no longer exists should prompt the user, who can then drop it from the list instead of hitting the same failure again.

Today `openWork` calls `openWorkFile(State, path)`, then `workReplaced()`, and records the path as current and recent. Nothing comes back about how the steps ran, so a face substituted during a rotated-text step is lost silently. The other side is changing so that `openWorkFile` takes an optional `QStringList*` and collects `session.takeWarnings()` without duplicates. Here I pass a list and, if it is non-empty, put the joined text into `StatusPanel2`, the status bar the user already watches. That needs `QLabel`. A modal box would be heavier than the news deserves, and warnings come only after the open succeeds, so a refused work still changes nothing. I also clear `exportedPicture` on open and on save. It records a picture export for the unsaved-work question, and after either one it no longer describes the current work.

For recent works, the menu action currently goes straight to `saveOrDiscardWork()` and `openWork(work)`. For a vanished file I check `QFileInfo::exists(work)` first, before asking about saving, because there is nothing to open. Then I ask through the new `PlatformDialogs::askYesNo`. On yes I remove the path from `recentWorks()`, write it back to the `recentWorks` setting, and refill the menu. Either way I return without touching the current work. The entries come from `recentWorks()`, so `removeAll(work)` should match, though how paths are normalised there may need a look.

The local `writeWholeFile` here goes away because the shared one in the work-file code is no longer hidden in an anonymous namespace. The test should open a work naming "No Such Face" and expect that name in the status text. It should then delete the file, trigger the first recent entry with a stubbed yes/no, and check three things: exactly one question that mentions the path, the entry gone, and no error shown.